When memory runs short, a grid map layer is treated as if its file were missing, and the user is told to download a file that is already there. The layer then stays blank for good. Parts of an image that are dropped for lack of memory are never drawn again. A layer that fails only for want of memory should be retried on later paints, and it should not be reported as a missing file.

The header declares zqmapdata_make_cpt as returning void. When its calloc fails, it logs an error and leaves the palette null. The ZQMapData constructor calls it and then opens the source, and any openSource failure throws the same const char* text. The layer catches that text, sets file_missing and shows the "Cannot find" box, so the layer is never retried. In the header I am changing zqmapdata_make_cpt to return bool, so the constructor can throw std::bad_alloc when the palette cannot be made. I am also adding an atomic short_of_memory flag to ZQMapData. drawImage clears it on each call with a width and height of at least 1, and drawImage or load_tile workers set it when a buffer or a tile cannot be had. It is atomic because the tile workers write it concurrently.

An edge case is the table scaling in make_cpt. It must happen only once, because a retry would otherwise scale the table twice. The layer needs a bad_alloc catch that logs once and marks the layer stale for the next paint. Tests with the allocation-failure shim should check that a failed palette or open never sets file_missing, and that a later paint draws the layer.